The per-bit register read path shifts by caller-supplied bit and byte-position arguments without bounding them. A bit index of 32 or more, or a position of 8 or more, gives undefined shifts or mangled stores. Every backend should keep these reads well-defined for any value passed in.

In this remote-bitbang target, target_read_bit builds an RbbOwedRead with at narrowed to a uint8_t, and owe_read does the same for queued 'R' answers. Later the stored position is presumably turned into a mask, and outside the status offset the word is shifted right by bit directly. If bit is 32 or more, or at is 8 or more, those shifts are undefined behaviour, or the result lands outside the destination byte. The other backends' reg_read_bit have the same problem in their shift-and-mask lines.

I'll mask at the point of entry. bit gets & 31 because the value is 32 bits, and at gets & 7 because the target is one byte. That keeps every later user of RbbOwedRead and of bit consistent, so no check is needed at each shift. I'm choosing to wrap and not reject, because the function returns nothing and has no error channel to report through. Both other reg_read_bit implementations get the same masking. I still need to look at the status-offset branch to confirm it only uses the masked bit. A test should pass bit 32 and at 8 and expect the same result as bit 0 and at 0, with the rest of the byte left untouched.